Incoming serial data should reach listeners directly with each read notification. Today a receiver has to fetch the bytes from the serial wrapper and then clear its buffer, and the read only works if two readyRead connections fire in the right order. This is fragile, and forgetting to clear leaves stale data behind.

Right now Serial wires readyRead twice. One connection goes to readData, which stores readAll() in rxData. The other forwards straight to the parameterless readSignal. A comment warns that this connection order matters. Every consumer then calls receivedData() and clearData(), both in MainWindow::readSerialData and in the eachReadDeliversItsOwnBytes test. That is shared mutable state with a hidden protocol. I'd rather have readData read the bytes and emit readSignal(bytes) itself, skipping empty reads. Then nothing depends on connection order and there is no buffer to forget to clear. With that, receivedData, clearData and rxData go away, and readData becomes a private slot. MainWindow::readSerialData takes the chunk as an argument.

The test should keep pinning down that two separate writes to the pty arrive as two blocks, "770700" then "0000018300". Each block carries only its own bytes. The lambda now captures the signal argument. The final check that receivedData() is empty has nothing left to inspect, so it goes.